The GUI solver reacts to SIGINT and SIGTERM but not to SIGHUP, so a closed terminal or session kills it without the orderly stop. Signals that arrive while a program holds them blocked from the start of main should also be handled, not lost, and the header's description should say so.

Today the header describes an object that hands SIGINT and SIGTERM to the Qt event loop. The handler writes the signal's number to a pipe, and a socket notifier calls the callback on the GUI thread. The signal list holds only those two, so SIGHUP still ends the process with its default action. Another problem: the solvers block these signals from the start of main, which leaves them pending on the GUI thread where the handler never sees them. My plan is to add SIGHUP to the list and size the saved-handler array from it. The constructor then unblocks the set in the GUI thread and keeps that thread's previous mask, so a signal that came in meanwhile is delivered at that point.

In the destructor, putting the old handlers back would be wrong for a program that had the signals blocked before. Its other threads, started in the meantime, would take a late signal with the default action and end the process, even though the program is already finishing with its own result. So when the saved mask contains SIGTERM, I set the signals to ignored instead. In every case I restore the mask. The header comment has to spell out this lifetime behaviour. A test should check that a blocked signal sent before construction reaches the callback, and that SIGHUP is handled.